Several tests talk to a recording notification server on a private session bus, and each one copies the same block of code. That block starts the Python server, waits for its READY line, and parses the JSON lines it writes. The copies have drifted apart: in the bridge test, a server that dies early only shows up as an unexplained timeout. The tests should share one helper so that startup failures report clearly and every test behaves the same way.

Right now the TDesktopBridge test calls bus.Start on /usr/bin/python3 with NotifyServer.py. It then polls readAllStandardOutput for up to 15000 ms until "READY\n" appears, clears the buffer, and keeps a lambda that splits the accumulated output on newlines and turns each non-empty line into a QJsonObject. The DesktopNotifier fixture holds a slightly better copy, which also stops waiting once the process is NotRunning and prints stderr. The desktop window test holds a third copy. This test's copy has neither of those checks. If the server crashes, the test waits out the full timeout and then fails on the bare ASSERT_TRUE with no message.

I want to move all of this into one support helper, NotifyRecorder. Start(bus) will return success, Error() will give a message for the assertion, and Calls() will hand back the parsed list. Calls() has to stay cumulative, re-reading all recorded calls rather than draining them, because the test counts calls and compares sizes over time. The calls lambda stays in place, so the assertions below it keep working unchanged. The tests should go on checking that there is one notification per change and none while the window is in front.